The global game record mixes everything into one flat struct. The puzzle's board fields (grid sizes, offsets, player and solution grids, viewpoint clues and lit flags, board bounds, hit cell, selected tower) sit beside the back buffer, display properties, pen colour and image table. As a result, the board rules and drawing code can only work on the one global, and the header pulls in graphics and platform headers. The puzzle in play should be a self-contained unit that rules and drawing receive explicitly. The frame and display state should belong to the drawing side. Behaviour and the state report stay unchanged.

Today GameState declares the board as a loose run of fields under a "Board" comment: columnCount, rowCount, towerKindCount, the two board offsets, selectedTower, playerGrid, solutionGrid, viewpointClues, viewpointLit, the board rectangle and the hit cell. It also holds the application shell's displayProperties, BackBuffer and backBufferSize, a penColour for drawing, and the images array. The sizing constants (LEVEL_COUNT, GRID_SIDE, GRID_CELLS, VIEWPOINT_SLOTS, NO_TOWER, PARK, RECORD_TEXT_SIZE) and the RecordText alias are defined here too. So every rule like evaluateMove reaches into gameState by name, and this header has to include gfx/images.h and platform/platform.h.

I want the puzzle in play to be one value, a Board, defined alongside the board rules. GameState then holds a single `board` member. Rules take a Board& (evaluateMove(gameState.board, column, row)) instead of touching the global. That makes them testable on any board and states plainly what they depend on. The grid and level constants move with the board and level table: puzzle/board_rules.h and puzzle/level_table.h. RecordText and RECORD_TEXT_SIZE come from the records layout, and I keep `using` declarations so existing callers of the unqualified names still compile. The display, back buffer, pen colour and images go to the drawing side's screenFrame (gfx/frame.h). I leave a comment pointing there. I considered only nesting a struct inside GameState, but that keeps rules tied to this header and keeps the graphics includes, so it misses the point.

solutionShown stays in GameState rather than moving into Board. It is a game-flow fact about whether a best time counts, not part of the puzzle's rules. It is cleared with each new puzzle, as now. The initialiseGame declaration leaves this header. Game start gets its own header, which tests include as game/game_start.h. The resetGameState comment must now say it also resets the screen frame, because tests rely on one call restoring everything. I need to make sure the implementation actually does that.

Callers follow. The state report takes a Board and a Frame beside the GameState. It keeps every JSON key name identical ("BackBuffer", "penColour", "hitRow" and so on), so report output doesn't change. The stylus code reads the hit cell through the board. The out-of-bounds pick check that used min(columnCount, GRID_SIDE) should become a board-level query reporting whether the hit cell is on the board. A stale pick from an earlier level must still be dropped rather than written outside the grid. Test fixtures set screenFrame's buffer and display instead of gameState's, and set gameState.board's bounds. Everything else that read these fields by name still needs a look.

Tests should pin down two things. First, the state report's field names and values match before and after. Second, resetGameState clears both the board and the frame between cases. The existing level-completion and stale-pick tests then guard that a pick outside the current board is still ignored and that completing the last cell behaves as before.